Some servers send a page compressed with gzip or deflate even though the downloader never asked for it. Today the fetcher probably hands back the compressed bytes as they came, so the page cannot be read and the series listing is lost. Such pages should come back decoded. The request itself must not change, so no encoding should be advertised. The body-size limit must count the decoded bytes, not the compressed ones. Otherwise a small compressed answer that expands to a huge size could eat memory, where it should be cut short at the limit.

The page fetcher already has a body bound, `limits.maxBodyBytes`. The existing limits test checks it on plain bodies: the body comes back cut to exactly the bound, with the pattern bytes intact. Encodings are probably not handled. I have not seen what the fetch code does with a `Content-Encoding` header today, and that still needs a look. If the compressed bytes pass straight through, a page sent gzip- or deflate-compressed without being asked for is garbage to the parser.

I want the fetcher to decode gzip and deflate when a server labels the answer that way. I do not want it to start sending `Accept-Encoding`, because the request should stay exactly as it was. The bound has to apply to what decoding produces. A gzip stream of 100 MiB of zeros is only about 100 KB on the wire. A bound on transferred bytes would never fire, and the decoder would fill memory. So decoding must stop once the output reaches `maxBodyBytes`. The result should then end as `FetchEnd::CutShort` and return exactly the bound's worth of bytes. A normal compressed page within the bound should end `Complete` and match the original byte for byte.

For the test, the existing test server probably cannot send arbitrary encoded answers, so I use `test::RawServer` with a response callback that sets the Content-Type and Content-Encoding headers. The gzip payload comes from a shared `demo::Gzip` helper in the demo encode module, which wraps zlib with a gzip header. I write a local `Deflate` with `compress2`, since "deflate" in HTTP means a zlib stream. The page mixes UTF-8 text with 300,000 pattern bytes so that decoding has to cross several buffer chunks. The bomb case uses a 1 MiB bound and expects one MiB of '0' characters.

The test pins three things. First, the end state. Second, the exact size and bytes of the body. Third, that the server saw exactly one request and that none of its header lines starts with `Accept-Encoding`. The header check keeps any later change from quietly making compression something we ask for. Video downloads are a separate matter: there, a compressed answer should fail with a named cause rather than be decoded, and that belongs in the fault matrix.